When a task database was written under a different date locale, every date cell has to be rewritten in the current form, and the grid pass that does this is costly. Today each cell is parsed into a QDate/QTime, then formatted back, and asking which orders a cell could be read in means parsing it once per order. We want a cheap way to learn, from a single scan, every order a cell reads in (to spot ambiguous cells), and a cheap way to rewrite a cell from its recorded order straight into the current form.

Right now ParseInOrder scans a cell with ParseFast in one order and returns a LocalDateTime, carrying a hasTime flag so that FormatCellUtf8 knows whether to write a time. FormatCellUtf8 then takes the QDate and QTime apart again and appends each number through std::to_chars. For a pass over every date cell of a large grid, that round trip through Qt types is wasted work. A caller that wants to know whether a cell is ambiguous, say whether 03.04.2027 reads both day first and month first, must call ParseInOrder once per order, which rescans the same characters each time.

The scan and the interpretation are already distinct steps inside ScanDate: it first reads three numbers with their digit counts, and only then does the order decide which one is the year, month and day. I am going to split it there. A small Fields struct holds the three values and digit counts, ScanFields fills it, and Interpret applies an order to it. ScanDateTime does the trimming, the fields and the optional time, and ParseFast becomes ScanDateTime followed by Interpret, so its behaviour is unchanged. With the split, OrdersOf scans a cell once and tries Interpret for MDY, DMY and YMD, returning an OrderBit mask, with 0 when the cell does not scan at all. One thing to remember is that Interpret treats a first field longer than two digits as a year whatever the order, so an ISO cell will report every order that validates. That is correct, because such a cell reads the same way in all of them.

For rewriting, I am replacing FormatCellUtf8 with Recast(text, order, out). It scans, interprets in the recorded order and writes the current form directly from the Parsed numbers. A small PutNumber writes into a stack buffer instead of using to_chars, and handles values up to 9999. Years come out of FullYear and the year is still padded to 4, so that covers them. The time part, a space then hours, minutes and seconds, with milliseconds only when nonzero, fits easily in the 32-byte buffer. Recast only clears `out` once the cell has read, so on failure the caller's string is left untouched. The time comes from r.hasTime, which is set by the scan, so LocalDateTime no longer needs a hasTime member. I am dropping it, which means ParseLocalUtf8 stops reporting it, and any caller that read hasTime still needs a look. The header comment about which function reads and writes has to change as well.

The ASCII check and the UTF-16 fallback for no-break spaces, which were inlined in ParseInOrder, move into ScanCell and IsAscii. That lets both OrdersOf and Recast share them, and it also removes the need for algorithm and charconv.

ParseSettingDate used ParseInOrder on text.toStdString(), converting a QString to UTF-8 only to go back to UTF-16 if any byte was non-ASCII. Now it calls ParseFast on the QString's UTF-16 directly for DMY and MDY, skipping the current order.

Tests should pin down a few things. OrdersOf("03.04.2027") should include both the DMY and MDY bits, and a cell whose first field is above 12 should include only DMY. An ISO date should report every order that validates, and garbage should give 0. Recast should rewrite between orders correctly, keep a midnight time when one was written, omit milliseconds when they are zero, accept no-break-space separators, and leave `out` untouched on failure. Non-ASCII settings dates in the other order should still parse.